The editor keeps its mode as a bare integer, so the main window compares it to 0 for Edit mode and 2 for Lib mode in dozens of places: tree building, selection, the code editor hand-off, the preview, the right-click placing and the toolbar logic. Nobody reading these checks can tell which mode a number means without looking it up, and a slip to the wrong number would compile silently. Every mode check should name Edit or Lib directly and be checked by the compiler. The editor windows header should also be included from its new windows location in place of startup.

Right now `EditorMode` is compared against literal integers throughout the main window. In this file, `RebuildTree` passes its grouping flag for walls through objects only when `EditorMode == 0`. `ListBox1Click` shows a map when the kind is maps and the mode is 0, and redraws the canvas when the mode is 2. `CursorSuffix` returns nothing in mode 2. `SelectElement` stores code and shows parameters for mode 2 or NPCs. `RefreshElementList` bails out in mode 2. `UpdatePreview` shows the element list only in mode 0, and `TreeView1MouseDown` refuses to place anything unless the mode is 0. The same pattern appears in the toolbar and kind-switching code in the other files. It includes `ToolButton16Click`, which assigns `lib ? 2 : 0`.

The magic numbers are the problem. Nothing ties 0 to Edit and 2 to Lib except the reader's memory, and the gap at 1 makes it worse, because it is unclear whether some third mode exists. I want a scoped enumeration, `TEditorMode`, with `Edit` and `Lib`, and every comparison written against it. I prefer a scoped enum over plain named constants because a scoped enum won't quietly convert from int. Then any place I miss, or any later code writing `EditorMode == 2`, fails to build instead of being accepted. The declaration of `EditorMode` itself has to change type. That probably sits in the relocated editor windows header, but I still need to check where it lives and what initialises it, so the starting mode stays Edit.

The conversion has to keep every condition exactly as it is. `== 0` becomes `== TEditorMode::Edit`, `== 2` becomes `== TEditorMode::Lib`, and `!= 0` in `TreeView1MouseDown` becomes `!= TEditorMode::Edit`. With only two modes in use, `!= Edit` and `== Lib` mean the same thing, but I'll keep each comparison's original form so the edit is purely mechanical and easy to review. The compound checks, like `EditKind >= kiWalls && EditKind <= kiObjects` and the `kiNPCs` alternatives, stay untouched.

Alongside this, the editor windows header is moving from `startup/` to `windows/`, so the include line in this file and its siblings has to follow. In the grid-commands file, the commands are being decoupled from `TForm1` toward a `TEditView`. That is separate work, but it shares the include update, so I'll land the edits together.

There are two edge cases to watch. One is any place that stores or reads the mode as an int, such as settings persistence, a spin box, or arithmetic on it. Those will now fail to compile and need an explicit mapping rather than a cast that hides the meaning. The other is the `FLibraryOnly` path in `ToolButton16Click`, which forces the Lib check state. It must still end with the mode set to Lib, and the ternary assignment has to produce enum values.

Behaviour should not change, so the tests should pin down what already holds. Toggling Lib mode on and off should flip `ToolBar4` visibility and the checked state of `LibEditmode1`. Right-click placing should work only in Edit mode with a real map. The preview should show the element list only in Edit mode for items and monsters. `KindWord` should say "NPC definition" in Lib mode and "NPC" otherwise. A build check that the integer comparisons are gone comes for free from the scoped enum.